The server folder watch runs its availability checks through its own hand-made detached-thread and report-channel plumbing, with a generation counter and "checking / check again" flags. Other coordinator classes are moving to a shared background-task facility, and this class should use it too. One behaviour needs care. When the user picks a folder, that folder's file system should be recorded as the server's. That should still happen if the first check could not start or was cut short. A check stuck on a stalled share for the previous folder must never hold up checks for the newly chosen one.

Today `setFolder` bumps `m_generation`, clears `m_checking` and calls `start(chosen)`. `start` hands a lambda to `runDetached` and stores whether it launched in `m_checking`. The lambda optionally records the file system, reads `folder.availability()`, and posts back through `m_channel`. `answer` drops anything whose generation is stale. The timer's `check` sets `m_checkAgain` when a check is already in flight, and `answer` restarts from that flag. The destructor abandons the channel. All of this duplicates what the other classes are replacing with the shared `BackgroundTask`. The weak spot is the record request. It lives only as an argument to a single `start`. If `runDetached` fails, that request is simply gone, and later timer checks run with `record` false.

I'll keep the "record" wish as state, in `m_record`, set from `chosen` in `setFolder`. Every request captures it. The worker returns an `Answer` carrying the folder path, whether it recorded, and the availability. `answer` clears `m_record` only when an answer that actually recorded comes back for the current folder. So a failed or superseded attempt is retried by the next timer tick. The generation counter goes away. Matching `answered.folder` against `m_folder` drops answers about a folder no longer chosen.

Rather than one long-lived task, `m_check` is an optional that `restartCheck` re-emplaces on every `setFolder` that gets past its early return. That way a check wedged on the old share holds up nothing for the new folder. Presumably replacing the task also detaches the old callback, so its late answer goes nowhere. That is what lets the destructor become defaulted. I should confirm in `BackgroundTask` that this is so, and that requests made while one is running are coalesced the way `m_checkAgain` used to do. The constructor must call `restartCheck` before the timer can fire, since `m_check` is dereferenced in both `check` and `setFolder`. The early return in `setFolder` now asks `m_check->running()` instead of `m_checking`. The header loses the channel, the generation and the flags, and gains `Answer`, `m_record` and the optional task. Its class comment should speak of a background task rather than a thread per check.

Tests should pin three things. A chosen folder whose first check cannot start still gets recorded on a later timer check. An answer arriving for a previous folder after a switch leaves `m_availability` untouched and emits nothing. A check blocked on the old folder does not delay an answer for the new one.